In the two-record meridian energy comparison window, the chart is locked to its specified size. When the operator enlarges or maximises the window, the chart stays small and the extra room is wasted. The chart should open at the specified size and grow with the window.

Today TZuCmp gives m_chart a fixed size of TwoRecordBox. It also adds the chart to the horizontal body layout with no stretch, and adds the body to the main vertical layout with no stretch. So when the window grows, nothing can take the space, and the chart keeps the box it was given. The cause is that fixed size, not the painting. I am treating the same change in the multi-record window and the analysis chart area as companions. There the painters are said to draw on any size, which I assume holds for this chart too, though it still needs a look.

I want TwoRecordBox to become the minimum, with an Expanding size policy on both axes. That way the opening size stays as specified and the chart can never shrink below it. Stretch factor 1 on the chart inside the body, and on the body inside the main layout, hands the spare room to the chart. The left blocks and the full-width notes and status bar should keep their natural size. A test should open the window and check the chart is at least TwoRecordBox. It should then resize the window larger and check the chart grows in both width and height.